Typing a fixed value into a mapping row re-checks every row of the sheet after each key. On a large sheet that makes typing lag. The check should wait until typing pauses or the value is finished, yet Dodaj and saving rejected rows must always use what was typed.

Today the handler that runs when a value field is edited selects the fixed-value source and calls showRow. When showing_ is false, showRow emits changed(), and frmPrenos connects that to replan. So every key replans the whole sheet. I keep MappingEditor free of timing. A typing_ flag set around that showRow call makes it emit a separate valueTyped() signal instead of changed(). I also connect the line edit's editingFinished to changed(), so Enter or leaving the field replans at once. The window owns a single-shot 300 ms timer, restarted by valueTyped, that calls replan. I put the debounce there because the window is where the cost is.

A pending timer must not leave a stale plan. replan stops the timer. append and saveRejected replan first whenever the timer is still active. The test's setValue helper now also emits editingFinished. A test should pin down that a typed key leaves the plan unchanged until the pause, and that Dodaj uses the current text.